Oracle SQL that calls a package routine, such as SCHEMA.PKG_NAME.ROUTINE, fails when it runs against PostgreSQL. The three-part name reaches PostgreSQL unchanged, and parameterless calls written without parentheses are not valid there. The engine's own PostgreSQL definition scripts also fail to pass through untouched: function bodies, SET statements and DO blocks get caught by the Oracle tokenizer and translator. Package routine calls should resolve to the engine's PostgreSQL functions, with or without arguments. Definition scripts written for PostgreSQL should reach the server exactly as written.

Today translateUncached strips the terminator and tokenizes the text with dialect::tokenize before it looks at the statement's first word. Only after that does it check whether the first token is CREATE, DROP, ALTER, GRANT, REVOKE or COMMENT. If it is, it passes the text through as a Sql step and clears parameterNames. So a PostgreSQL function body still goes through the Oracle tokenizer first. Dollar quoting, `::` casts and `:=` assignments are probably what trips it, either as a tokenize error or as bogus bind names. SET and DO are not on the list at all, so they fall into the Oracle translation path.

I want to recognise definitions from the raw string, before any tokenizing. A small isDefinition helper skips leading whitespace, reads the run of letters, upper-cases it and compares it against CREATE, DROP, ALTER, GRANT, REVOKE, COMMENT, SET and DO. Because it compares the whole word, something like SETUP does not match. A comment before the keyword would defeat the check, which I accept for the engine's own scripts. Returning early also means no parameter names are collected, the same result the old branch got by clearing them. With that in place, the old token-based branch goes away.

For package routines, the Emitter needs an isPackageRoutine check alongside isSequenceReference. The check is exactly this: a word the dialect counts as an ERP schema, then a dot, then a word starting with PKG_ (case-insensitive), then a dot, then a word. All five tokens must fit before end. It must not match when the previous token is a dot, so a longer qualified name is not cut into pieces. Requiring the PKG_ prefix is what separates a routine from a schema.table.column reference, since tables are not named that way. When it matches, I emit postgresRoutineName of the joined three-part name and skip four tokens. Oracle allows calling a parameterless function without parentheses, but PostgreSQL does not. So if the next token is not "(", I append "()". I need to check that postgresRoutineName accepts a dotted three-part name and maps it consistently with how the engine creates these functions. I also need to check that isErpSchema covers every schema that owns packages.

An alternative would be to put these names in PostgreSQL's search_path or create wrapper schemas. But PostgreSQL reads a three-part name as database.schema.object, so rewriting the name in the emitter is the only thing that works inside expressions.

Tests should pin down these cases. A SELECT of SCHEMA.PKG_X.F with no parentheses gets the mapped name plus "()". A call with arguments gets no extra parentheses. Lower-case pkg_ also matches. A schema.table.column reference is left alone, and so is a match preceded by a dot. On the definition side, a CREATE FUNCTION with a dollar-quoted body containing `:=` passes through verbatim with no parameter names. So do a leading-whitespace DO block and SET search_path. COMMIT and ROLLBACK must still get their own kinds.